The quick fix that turns ">>a" into a jump on flag A hardcodes its own rules. It works out the letter position and the a–e range itself, separately from the parser and the checker that raise the warning. These copies can drift apart, so the fix could disagree with the warning it answers. It should use the same shared definitions.

Today LowerCaseFlag finds the letter at script.jumpAt + kJumpMarker.size(). It accepts only u'a'..u'e' and computes the capital by arithmetic. The checker that raises the LowercaseJump item has its own copy of that range test, and SplitJump has its own copy of where the jump text begins. If the flag letters or the jump offset ever change, the fix would drift from the diagnostic.

I want one rule for "lower-case flag letter": FlagOfLowerCase, built on UpperAscii and kFlagLetters, returning kFlagCount for anything else. I also want one rule for the offset: ScriptLine::JumpTextFrom. Here the line is already Plain, so the offset is unchanged. The capital comes from kFlagLetters[flag], not arithmetic. Upper-case letters, letters past e, digits and non-ASCII characters must all yield no fix. Tests should cover ">>a" and ">>e" giving fixes to 'A' and 'E', and ">>f", ">>A" and an empty target giving none. The checker should use the same function.